Every benchmark program works out its latency percentiles with its own private helper, and the copies disagree. The link benchmark takes percentages from 0 to 100. Others take fractions from 0 to 1. One indexes the median as n/2, and some fail outright when there are no timings. So a "p99" in one report is not quite the same figure as a "p99" in another. I want all the benchmarks, the link one included, to share one definition of median, p99, p99.9 and max. Empty runs should report 0, so that figures can be compared across reports.

In this file, Percentile takes the vector by reference and sorts it in place. It expects p as a percentage, from 0 to 100, and returns 0 for an empty set. RoundTrip and Load both lean on that side effect: max is read as micros.back() right after the percentile calls, which is only the maximum because the earlier call has already sorted micros. The other benchmarks carry their own copies. Three of them take fractions and would index past the end on an empty vector. The MIDI input report indexes n/2 and n*99/100 by hand. Elsewhere the same "fake output that records its last send time" is duplicated, and one copy bounds its record and the other does not.

I'm moving all of this into one shared benchmark header in the bench namespace. It will hold a Percentile that copies its input, sorts the copy, takes q from 0 to 1 with nearest rank below, and returns 0 when there are no values. I could instead keep the in-place, percentage-based version and make everyone else match it. I prefer the by-value fraction form. It matches most existing callers, and a helper that reorders the caller's data is what made max = micros.back() quietly depend on call order.

Because of the by-value choice, this file cannot keep reading back() for the maximum, since micros is no longer sorted. Max becomes Percentile(micros, 1.0), which also yields 0 on an empty run just as before. Every percentage has to be rescaled: 50 becomes 0.5, 90 becomes 0.9, 99 becomes 0.99 and 99.9 becomes 0.999. That applies to oneWay as well. The local helper goes away. I should check whether anything else in the file still needs <algorithm> before touching includes. Each Percentile call now sorts a fresh copy. That means a few extra sorts on the load run's timings, which happens only at reporting time, not while measuring.

A test of the shared helper should pin down four things. An empty vector gives 0. q of 0 and q of 1 give the minimum and maximum. q of 0.5 picks the lower middle element for an even count. The caller's vector keeps its original order afterwards.